When a Windows-1252 list holds text whose bytes beyond ASCII happen to form valid UTF-8, it is saved as is. It then reads back as different characters: "Ã¤" comes back as "ä", and a leading byte-order mark disappears. Saving and reloading should always give back exactly the text that was typed.

Today EncodeText returns the text untouched for TTextEncoding::Ansi. The reader sniffs the bytes, though. If every byte beyond ASCII forms valid UTF-8, whether or not the text starts with the bytes EF BB BF, it is taken for UTF-8 and decoded. Typed "Ã¤" is stored as C3 A4, so it comes back as "ä". I'll make the Ansi case feed the text to a TEncodingSniffer, the same sniffer the reader uses. If the sniffer says Ansi, the text is returned as is. Otherwise I switch to Utf8. The UTF-8 of those characters reads back as themselves, so the text round-trips.

Reusing the sniffer keeps writer and reader agreeing on what counts as UTF-8. It also means no text that was read as Windows-1252 ever changes bytes on an unchanged save. SaveLines currently writes JoinLines directly, so it must go through EncodeText with Ansi too. I'll update the header comments to match.

Tests should check that "\xc3\xa4", a marked text, and a bare mark change bytes and decode back to themselves. Mixed text, plain ASCII, empty text, and a mark followed by a non-UTF-8 byte should stay byte-identical.